The per-process queries (oneshot info, name, thread count, and the zombie check) can report garbage values when the kernel's answer about a process is shorter than the full `kinfo_proc` record. Any field the kernel did not fill should read as zero, not as leftover stack contents. That way results are predictable and match across calls.

Today `quarn_proc_oneshot_info`, `quarn_proc_name`, `quarn_proc_num_threads` and `is_zombie` each declare a `bsd::kinfo_proc kp` on the stack without initializing it. They pass it to `quarn_kinfo_proc`, and on success they read fields such as `ki_numthreads`. If the kernel returns fewer bytes than the struct holds, probably because an older or different kernel layout has a shorter record, the tail of `kp` keeps whatever was on the stack. Three of the callers then turn that into Python values. I still need to look at how `quarn_kinfo_proc` checks the returned size.

I could memset inside `quarn_kinfo_proc` instead. But value-initializing each caller's struct with `{}` is local and obvious, and it covers every caller the same way. It also leaves the helper's contract alone. I add a short comment so the initializer isn't removed later as redundant. A test could mock a short fill and assert that the unfilled fields come out as zero, for example a zero thread count.